If a FIFO sits where the run log or the error log should be, writing a log entry waits forever for a reader and the whole run hangs. The entry should be dropped silently instead, and the FIFO left as it is, so logging can never stall the program.

Right now AppendRunLogEntry and OpenErrorLog open their files with std::fopen in "a" mode. For a FIFO with no reader, that open blocks until someone opens the other end. A device or other non-regular file would also be written to. The fix is to open through one shared helper next to CreateOneDirectory. It opens with O_NONBLOCK, so a FIFO without a reader fails at once, and it fstats the descriptor and refuses anything that is not a regular file. That second check covers a FIFO that does have a reader, and devices too. It then fdopens in append mode and closes the descriptor if that fails. I am not checking the path with stat before opening, because the open itself could still block. O_CREAT keeps the current behaviour of creating a missing file. RotateIfDue still runs before the open, and I should probably check whether it touches a FIFO.

The error log's retry after CreateOneDirectory needs the same helper. The tests create a FIFO at each log path and call the writer. Returning at all proves it did not block. The run-log test also confirms the path is still a FIFO afterwards. The error-log test confirms no regular file has replaced it.